When the image job deskews a multi-page source, it always goes down the per-page path, even when the output format cannot hold more than one picture. An example is an animation-style format whose writer has no insert mode. Those files should still be written from their first page only, as they were before multi-page support, rather than failing. Measuring should still cover every page. The job test suite should show that such a source produces a single-page output with one page counted and no per-page records.

Right now DeskewInto takes the per-page route whenever io.Params.ImageCount() is greater than 1. It sets PageCount and hands off to DeskewPages. That route depends on the output codec being able to insert a page into an existing file. A format whose writer keeps one picture has no insert mode, so running it through the per-page path is wrong. I want the page-by-page branch only when measureOnly is set or when the save codec for r.Output reports InsertsPages. Otherwise the code should fall through to the old single-image path. TKvIO already exposes SaveFileType via SaveCodecFor. I'll add a sibling, SaveInsertsPages, so the decision comes from the codec's own flag and no list of formats has to be kept in the job code.

For the test I need a second fake format that shares the fake page reader and writer but has InsertsPages false and a different extension. The cleanest way is to give FakePagesFormat defaults for the extensions string and the insert flag, with "KVPG" and true staying the defaults. Then I register a "KVP1"-style variant next to the existing one, which probably happens wherever gFakePagesRegistered gets set. That registration still needs a look. The test writes a three-page anim.kvp1 and runs the job. It should pin down four things: the status is OK, PageCount is 1, Pages is empty, and the output file loads with exactly one page.

Separately, in the TIFF insert-point walk, the visited list uses a linear find. I'll switch it to an unordered_set so each check-and-insert is one call. I'll also add a writer test for a looping A→B→A chain. It should fail with aborting set and leave the stream at its original 20 bytes.